When a glowing particle system (a candle flame) burns, the light that spills out through a carving onto whatever holds it is drawn as a wide, faint sprite blended over everything, with depth testing off. That sprite is costly to draw and is painted over the whole scene. The spill should still light the holder as before, at a lower cost per frame.

Today, after drawing its particle batches, the particle system checks Glowing() and whether any particles are burning. If both hold, it builds a ParticleSprite with FlameSpill, clears the vertex buffer, and draws that one big sprite through renderers.sprites with GL_DEPTH_TEST turned off. Separately, the update step already stores a point light per system in state_->particleGlows, and the meshes read it. So the meshes already fetch per-system light data. Blending a large, nearly transparent quad over everything costs a lot of fill, and it ignores depth.

My plan is to drop the sprite draw and hand the spill to the meshes, which apply it with their own light. FlameSpill will return a LightSpill (centre, half size, colour scaled by flare times 0.06). particleGlows changes to hold a ParticleGlow that pairs the point light with that spill. When nothing is burning, the spill is the default LightSpill, whose colour is zero, so no spill shows. The mesh shaders and the code that feeds their uniforms have to read the new map value and add the soft disc. A test should check that FlameSpill keeps the old sizes and the folded-in colour, and that zero burning particles give zero colour.